The REST router can only serve routes that build their answer during the call. Some endpoints need to ask another service first, and their reply only arrives later on the event loop. There is no way to register such a route today. We want routes that answer later. They must get the same path matching, 405 handling, bearer-token check, JSON body parsing and error reporting as ordinary routes. Nothing may go out until the handler answers. The existing synchronous dispatch that returns an optional response must keep working for current callers, so static-file fallback stays intact.

Right now Router::dispatch takes an HttpRequest and returns std::optional<HttpResponse>. It matches segments against each Route's pattern and collects the allowed methods for a 405. For signed-in routes it authenticates the bearer token and answers 401 with a WWW-Authenticate header. It parses a JSON body and answers 400 "Invalid JSON body" when that fails. Then it calls the RestHandler, and if the handler throws it logs the method and pattern and returns a 500. Every one of those answers comes back as a return value, so a handler that must wait for another service has nowhere to put its reply.

I want the core dispatch to answer through an HttpResponder, which the HTTP server already accepts in its handle callback. The return value then only says whether a route matched. It returns false when no pattern matches, so the caller can still try static files, and true otherwise. Each early exit (405, 401, 400, 500) calls respond and returns true. Route gains a DeferredRestHandler field next to the existing handler. add_deferred fills that field, and add leaves it empty. At the end, if the route has a deferred handler I pass the responder in; otherwise I call respond with the ordinary handler's result. I could have made a second router or special-cased deferred routes before authentication. That would duplicate the checks, though. Keeping one dispatch path means deferred routes can't drift from the ordinary ones.

The old std::optional signature stays and becomes a thin wrapper. It captures the answer into a shared_ptr<optional<HttpResponse>> through a responder and returns it. A deferred route that answers later will leave that optional empty, so this overload can't promise an answer for deferred routes. I'll say so in a comment. Callers that need deferred routes should use the responder overload.

On edge cases: the RestRequest refers to the request and lives only for the call, so the header should tell deferred handlers to copy whatever they need later. A handler that throws before answering still gets the 500. If a deferred handler throws after already stashing the responder, it is probably an error on its part, and I'll leave that to the responder's own rules. The header needs the http_responder include and the new typedef, and the source file needs <memory>.

The test should register a deferred route with an authenticator. It should dispatch an authorized request and check that dispatch returns true and nothing has been answered yet. It then fires the stored responder and expects exactly one 200. A request without a token should get 401 and never reach the handler. An unknown path should return false and leave the responder unanswered.